Deleting a profile can bring it back. When the last profile section cannot be removed from the settings, the next start-up lists it again and shows a copy of the profile before it. A failed removal should not be silently ignored. The user should be told, and the deleted profile should stay gone after a restart.

Today DeleteProfileEntry copies each later section down by one. It then tries RemoveProfileSection on the last one, discards the result, and writes Count as last - 1. The comment assumes nothing reads past Count. Start-up, though, lists every section the store holds. A leftover last section, which now duplicates the one before it, therefore reappears. I will make the function return an Outcome. It writes Count first, then tries the removal up to twice. RemoveProfileSection cannot tell "not there" apart from a real failure, so a nonzero result counts as success if the store's Sections list no longer holds the name. If the section still stays, I empty it with WriteProfileEntry and return a failure that names ProfileSection(last). Emptying it means start-up shows no profile for it, which is better than leaving it full.

DeleteProfileCommand should check the result and show a warning message box that includes the failure's Describe text. The rest of the command carries on as before. A test with a store that refuses to remove Profiles\2 should check three things: the warning text, that the list shows Red and Blue after the delete, and that after a restart the list still shows only Red and Blue. The restart also raises an initialization error, because Count leaves out the emptied section.